Exporting a statement that uses `--param` values goes wrong on PostgreSQL and SQLite. Today the `:name` placeholders are rewritten into the driver's form and handed to Qt's driver, which prepares and binds them. On PostgreSQL, Qt cannot prepare every kind of statement, so a parameterised statement can fail that runs fine without parameters. Statements with very many parameters also need to work. Where the client library is available, the statement should reach the server as written, apart from PostgreSQL's `$n` numbering, with each value bound by that library. Cancelling and the "no result set" refusal must keep working, and other drivers must behave as before.

Right now the export job calls `BindStatement` to turn the `:name` placeholders into the driver's form, then passes the rewritten text and a `QVariantList` to `CursorGrid::Open`. For PostgreSQL, `Open` describes the statement with `DescribePostgres`. When there are no values it runs the statement with `exec(sql)`. When there are values it falls back to `cursor->prepare` plus `addBindValue`. That `prepare` is Qt's QPSQL prepare, and the comment on `DescribePostgres` already says Qt cannot prepare every kind of statement. So adding parameters switches the statement to the weaker path. SQLite goes through QSQLITE's prepare and bind as well. Neither path gives us control over how the text or the binding reaches the client library.

My plan is for `Open` to take the named `StatementParam`s itself and decide the route inside. The new route applies when parameters are given, the statement really has placeholders, and libpq or sqlite3 is compiled in. On PostgreSQL I number the placeholders as `$n` and describe the statement with the parameters' type OIDs. Past a limit on how many parameters are described, I describe a copy of the statement with the placeholders filled with nulls instead. If that yields no fields, the statement is refused before it runs. A direct-rows object then takes the place of the `QSqlQuery`. I think SQLite gets the same treatment through `DescribeSqliteStatement`. Every other case goes to a separate Qt path that keeps today's flow: prepare, describe, late describe after `exec`, and the no-result-set check. Because a direct route has no Qt statement, the prepared hook changes to take a nullable `QSqlQuery*`. I still need to check that `StatementCanceller::For` copes with null and falls back to cancelling at the connection level.

`ExportJob` has to stop calling `BindStatement` and pass the raw text and params straight through. `CheckParams` should use sets, since tens of thousands of names would make the current list scans quadratic. It should also check the parameter count against the database's limit before connecting, and refuse SQLite's own `?`/`@x` markers early. Tests should cover these cases:
- a PostgreSQL statement that Qt's prepare rejects now exports with params;
- a large parameter count, including one above the describe limit;
- the hook receives null on the direct routes;
- a statement without a result set is still refused;
- params given to a statement with no placeholders still run through Qt.